Pasting files starts a copy or move job in the transfer panel, but Ctrl+Z cannot undo it. Only the steps the person makes directly reach the undo history. Finished transfers should be undoable and redoable like any other step, so a mistaken paste can be reversed.

Today FileHistory only gets steps that are recorded into it directly, for example through FileOperations and record. The JobQueue already emits undoReady with a Job::Undo when a transfer finishes, but nothing listens to it. I'll have FileHistory follow the program's queue from its constructor, and add a follow method so a test can point it at a private queue. That history then turns each finished job into a transfer step.

Two edge cases matter. First, a step whose source lies inside another step's folder is skipped, because undoing the folder already covers it. Second, a copy that replaced an existing entry is left out, because removing it would leave neither the copy nor the original.

The FileHistory tests need rows for a move and a folder copy done by a job. Their undo texts should name "moved.txt" and "box", each to "other". The UI test should paste, press Ctrl+Z, and check that the destination is empty. It should then paste again, see all three files, and see the "Copied" panel title.